The LPC ISP simulator can already stay silent to "?", answer RESEND for a checksum line, and fail a chosen command with a return code. It cannot yet simulate three real-world failures: a cable pulled mid-session, a flash byte that will not program (a worn cell), and a read-back group that arrives corrupted once. Without these, nobody can test how the tool handles them. I want each of these available as a fault, also from the command line as --hang-up-at X, --stuck-byte ADDR and --garble-read N. Tests should also be able to see exactly which bytes the tool sent.

LpcIspFaults holds five knobs today: silentToSync, resendAtChecksum, and failCommand with failOccurrence and failCode. Every one of them is a polite protocol-level failure. The line always stays open, programming always takes effect, and every read group carries a correct checksum. So the tool's paths for a vanished adapter, a verify mismatch and a read retry are never exercised. I am adding three fields: hangUpAt (a command letter), stuckAddress (a 64-bit address, with -1 meaning none) and garbleReadGroup (counted from 1, with 0 meaning none). I am also extending the header comment that lists the faults.

The hang-up needs care. handleCommand runs under m_mutex, inside the loop over a received buffer. Closing the pty there would pull the descriptors out from under that loop. Instead I set a flag, m_hungUp, and push an event. After the buffer is processed, run() closes m_master and m_slaveKeep, sets both to -1, and drops any scheduled or unwritten output. It then delivers the pending events and returns, so the tool sees a hang-up on its side. The destructor must then skip descriptors that are already -1. The hang-up check comes before the failCommand check, but after the command is counted.

For the garbled read, I keep a counter, m_readGroups, in sendReadGroup and bump the checksum once when the counter equals the configured group. The counter only grows until clear() resets it, so this happens a single time and the retry succeeds. The stuck byte probably belongs in copyToFlash, which should leave that address unchanged while programming the rest. clear() must reset m_readGroups and also the new m_received. m_received records every incoming byte in handleByte, capped at 16 MiB so a long run cannot grow it without bound, and it is exposed through received() under the lock.

Tests should pin down several things:
- A hang-up at a given letter closes the line and the tool reports it rather than blocking.
- A stuck byte shows up as a verify failure at that address.
- A garbled group N is rejected and then re-read correctly.
- The CLI rejects a --hang-up-at value that is not a single letter.